Deleting a row from a register only checks the tables someone remembered to list for that register, and only removes the few child tables that are named by hand. A row can therefore be deleted while another table still points at it, leaving orphaned references. A register with no list layout is not checked at all. Every column in the file that holds a register row's key should be considered. Rows that belong to the deleted row should go with it. Any other use should refuse the deletion, with the usual "используется в" message naming the table where it is used.

Today `refusal` gets the register's `ListLayout` and walks `layout->dependents`. It runs the specific checks and the general `countOf` test, and refuses if a dependent table holds the key. When `ListDefinition(code)` returns null, it returns no refusal at all. `deletions` removes the row itself and then a few hand-picked tables. For the dispensary register that is `J_DISP_WAS` by `IDJD`. For vaccinations it is `med_priv` by `IDPR`. The documents from orders through write-offs drop their layout dependents, and children drop `j_gchild` by `idch`. Any other table whose column holds the register's key is never looked at. A new table, or a reference nobody listed, lets the row go and leaves dangling keys behind. A group has no case at all, so its history probably stays behind.

The database layer can already list the columns that refer to a table: `ReferencesTo` returns `ColumnRef`s, and `IsOwnedBy` tells which of them belong to that table. I'll use that walk as the source of truth for both halves. In `deletions`, the hand-written list becomes a loop over the references that `IsOwnedBy` marks as owned by the register's table. That covers the control visits, the allowed vaccines, document lines and both histories without naming them. In `refusal`, after the existing dependents loop, I walk every reference that is neither owned nor already listed in `dependents`. If `countOf` finds the id there, the row is refused. The listed ones are skipped because they already went through their own, sometimes specific, rules, and I don't want to count them twice or override those rules. The comparison is case-insensitive on both table and column, since the hand-listed names and the file's names differ in case.

A register without a layout should still be protected, so the early return on a null layout goes away. An empty `dependents` vector stands in instead. The refusal text is shared by both paths, so I'll pull it into `usedInMessage` and keep the wording exactly as it is. The walk needs a title for the table it found. `DependentTitle` gives the register's title where there is one. `J_GCHILD` and `J_TGROUP` have no register, so they get a description of what they hold ("История групп детей", "История возрастных групп"). Anything else falls back to the raw table name.

Reading the file's structure per row would be wasteful, so a small `References` holder is created once in `DeleteSelectedRows`. It reads the references lazily on first use and is passed to both `refusal` and `deletions`. By the time `deletions` runs inside the transaction, the list is already cached. If reading the structure fails, `ReferencesTo` throws `kv::Error`. That happens inside `refusal`, where the existing catch turns it into the "Не удалось проверить" reason, so a row is never deleted on an unchecked structure.

Some edge cases still need a look. The stock register checks its lower rows while the walk is keyed on `RegisterTables(code)`. I should confirm the table and key match what `deletions` removes there. An owned reference is skipped in `refusal` but must then really be deleted, or it would be orphaned silently. Both sides use the same `IsOwnedBy` test, so they stay consistent.

The test should create a new file and prove the walk is complete. Every whole-number column that looks like a key should resolve to a table through `ReferencedTable`, except a known short list of child-development columns whose tables the file does not hold. Then, for each list register and each reference to its table, it should insert row 900 plus one referring row and attempt the delete. The outcome should be either a refusal or the referring row gone along with it, never a silent orphan. That way a table added later is covered without editing the test.